After a preview, rows whose rename would fail when applied should be marked before the user presses Start. Each such new name is drawn in red, the reason is shown as a tool tip, and one log line gives the count. Existing window tests must keep passing once this check exists.

The `Window` fixture in this test file builds rows from bare names. Each row gets only `ColCurrentName` and a `ColNewName` of "old", with no extension or folder. No file exists behind any row. Once the preview starts checking whether each checked row could really be applied, these rows will probably be flagged as failing. That would add marks, tool tips and an extra log line, which the existing assertions do not expect. Those tests are about other behaviour, so the fixture should produce rows that pass the check.

I'll add a `QTemporaryDir` member to the fixture. For each row, the constructor creates `<name>.txt` in that folder and fills in `ColExtension` and `ColFolder` (the path with a trailing '/'). I declare the folder before `MainWindow`, so the window is destroyed first and the files outlive it. `QVERIFY` works in the constructor because a constructor, like a void function, may use a bare `return`. Faking the check would hide real behaviour, so real files are better.

One case still needs a look. Every row gets the same new name, "old", and I need to confirm that several checked rows sharing it do not count as duplicates. The tests should confirm that rows built by `Window` show no problem marks.